The main window does application-wide work when its first frame is up: it decodes the program icon, sets it for the whole application and installs Qt's German translation into the application. A window should not reach into application state like this. Anyone who builds the window, such as a test, gets those side effects whether they want them or not. Startup should own this work. It should still happen only after the window's first frame, so that frame is not held up, and before any input.

Right now `Hopsala::afterFirstFrame` builds the icon with `programIcon`, which adds the five PNG sizes and decodes each one. It hands that icon to `QApplication::setWindowIcon` and to the window itself, then calls `installGermanQtTexts`, which hangs a named `QTranslator` off `qApp`, and finally starts watching the desktop's double-click settings. Only the double-click watch concerns the window. The icon and the translator are application matters that happen to live in the window file because that is where the timing hook is.

I keep the timing but not the ownership. The window emits a signal saying its first frame is on the screen and goes on to the double-click watch. The startup code connects to that signal and does the dressing: the icon for the application and the German Qt texts. `programIcon` and `installGermanQtTexts` leave the window's header. The translation function moves to the startup header, and the icon probably becomes private to the startup code. The QTranslator and QLibraryInfo includes go with them.

I drop the explicit `setWindowIcon` on the main window. It should probably pick up the application icon as the later windows do, but that needs a check. `installGermanQtTexts` already returns early if its translator is present, so dressing more than one window stays harmless. The test fixture has to call the dressing function on its window so that tests relying on the icon or German texts keep working. Tests should pin two things. After the first frame, a dressed window leaves the application with a non-null icon and the German translator installed exactly once. A bare window leaves `qApp` untouched.